The source is formatted inconsistently. Short switch cases are sometimes split across lines and sometimes kept on one. Long calls and initializers run past the column limit in some places and are wrapped early in others. Trailing comments drift out of alignment. Reformat the whole tree to one consistent style so that future diffs show only real changes. No behaviour may change.

In this file, `decide` spreads its `hard_link` case and its `default` case over two lines each, while neighbouring switches elsewhere already keep short cases on one line. In `process_header`, the `Entry` brace initializer packs several fields onto two lines, though neither runs past the limit the rest of the project seems to use, and the `mode` parse line is too long. I want one style applied mechanically, which probably means running the configured formatter over every file. Hand-editing the spots that happen to annoy me would just leave new drift behind.

The formatter keeps short case labels on one line with their return. When the initializer is too wide, it puts one element per line. It breaks an over-long `if` before its statement. Field order and values in `Entry` stay exactly as they are: offset, name, link name, type, kind, no mode, size 0. The other files get the same treatment, including realigned trailing comments on struct fields. No test should need to change. The existing suite passing unchanged, with compiled behaviour identical, is the check I rely on.